When bookmark exports are imported, a title with runs of spaces inside it, such as "Two  spaces   three", should come through exactly as the user wrote it. Nothing currently makes sure of that. Titles are user data, so squeezing the spacing changes the saved name and breaks faithful round-tripping.

The Firefox fixture in the EachBrowsersExportStyle test already covers several cases: entity-encoded text, a title with quotes and angle brackets, an escaped ampersand in a URL, and nested folders under Bookmarks Toolbar. None of its titles has repeated internal whitespace. So if the reader's text handling collapses runs of spaces the way a browser does when it renders HTML, no test would notice. I still need to check how the reader trims and decodes anchor text and confirm it only strips the surrounding indentation. It must leave the inner runs alone. Collapsing would be the familiar HTML behaviour, but a bookmark title is stored text, not markup for display, so I want it kept byte for byte apart from entity decoding.

I'll add a second link to the existing News folder, titled "Two  spaces   three", with two spaces and then three. Its expected entry is "Bookmarks Toolbar/News/Two  spaces   three -> https://spaces.example/". Placing it next to LWN also checks that a second sibling in a nested folder gets the right folder path. The exact string comparison pins the precise number of spaces. Any normalisation would fail the test.